The pty test harness cannot yet drive tests where a shell command's combined output and exit status matter. It also cannot freeze a running child so its parent neither sees it change state nor lets it run. Tests need both to cover job-control and wait edge cases.

The `ptyrun` helper spawns things in a folder `dir` and reads output back with `proc` and `shown`, but a test that wants to run an ordinary command there has to build the `cd` and redirection itself. I'd rather give it one call that runs the command through `std::system`, sends both stdout and stderr to a file named `said` in that folder, and returns its contents. The raw status from `std::system` goes out through an optional pointer, so callers who don't care can skip it. That status is the raw wait status, not an exit code, so tests probably need `WEXITSTATUS` on it.

For holding a process, a signal like SIGSTOP would be seen by the parent's `waitpid` with WUNTRACED, which spoils the scenario. A ptrace seize plus interrupt stops the tracee without the real parent being told, which is what I need. The helper waits with `__WALL` so thread or clone children also match, and it checks `WIFSTOPPED`. It needs `sys/ptrace.h`, and Yama ptrace_scope may block attaching to a non-child, so tests relying on this should handle a false return.